Several sources no longer match the project's formatter settings. In the main window code, a few widget creations and the italic lambda are wrapped by hand in ways the formatter would lay out differently. Elsewhere, includes are out of order and test data rows are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters diffs and hides real changes. I want the sources to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In Fen_Principale::CreerWidgets, BoutonDegrade is built with Nouveau<QPushButton> and wrapped after the object name, with the tr() argument aligned under the opening parenthesis. LabelLimite is written on one long line, which with its accented text probably goes past the column limit. Its neighbours, BoutonReinitialiser and LabelCouleurDepart, already break after the equals sign and indent the call. In AppliquerItalique, the lambda passed to ModifierChaqueCaractere spans three lines even though its body is a single setFontItalic call. None of this is wrong for the compiler. It just isn't what the formatter outputs, so every formatting run brings these lines back into a diff.

I'm applying the formatter's layout rather than choosing my own. Both widget assignments break after the equals sign, the same way the neighbouring lines already do. The italic call puts its arguments on a continuation line and keeps the short lambda on one line. I could change the formatter configuration to accept the hand wrapping instead, but the rest of the file already follows it, so matching the code to it is the smaller step. The same pass over the other sources sorts the QCheckBox and QClipboard includes into order. It also rewraps the QTest::newRow data rows and the short Italique/Largeur helpers the way the formatter wants them.

Only whitespace and line breaks change. Tokens, strings, object names and the captured italique value stay the same. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.